The test helpers that build VHD and VHDX images carry four byte-order routines: big-endian read and write for VHD, little-endian read and write for VHDX. They are nearly identical loops that differ only in which end of the field they start from, so the file is longer than it needs to be and a fix to one copy can miss its twin. I want one read and one write routine that handle both byte orders. Every image these helpers build, in particular the VHDX child with its parent locator, must come out byte for byte as it does today.

Today the header of this helper file defines get_be and put_be, which read or write a width-byte field with the most significant byte first, and get_le and put_le, which do the same with the least significant byte first. All four go through b.at, so an out-of-range offset throws instead of corrupting memory. make_vhdx_child uses the little-endian pair throughout. It uses them to choose the parent's current header by sequence number, walk the region table to find the metadata region, take the furthest end of the entries' offsets and lengths to find free space, lay out the parent locator's key and value offsets and lengths, and add the new metadata entry and bump the entry count.

The need is tidiness, not a bug. The le and be bodies are mirror images, and the file's other test support is being trimmed the same way, so it makes sense to fold them. I'll write one get and one put that take a big flag. The loop stays the same and only the index changes: for reading, big takes at + i and little takes at + width - 1 - i. Either way the first byte shifted in is the most significant one. For writing, the value is consumed low byte first, so big writes to at + width - 1 - i and little writes to at + i. I checked both directions against the old loops, and they touch the same addresses in the same roles, so the output should not change.

The default for big is false. VHDX is little-endian, and the VHDX child builder is where the dense run of calls lives, so those call sites read as plain get and put. I keep get_be and put_be as one-line wrappers over get and put with big set to true rather than rewriting every VHD call. That keeps the VHD code as it is and makes its byte order obvious at each call. The alternative of passing true at every VHD call site would hide the order in a bare boolean, and that is worse to read. I drop get_le and put_le entirely so there is a single little-endian spelling.

Edge cases are few. Widths of 2, 4 and 8 all appear, and an 8-byte read fills the whole uint64_t, which the shift loop handles because it only shifts in width bytes. Values wider than the field are truncated on write exactly as before, since only width bytes are emitted. Bounds checking is kept because both new routines still index through at.

Besides make_vhdx_child, I have to look for other uses of get_le and put_le in this file and in anything that includes this helper, probably VHDX image builders or tests. Each one becomes get or put. A caller I miss fails to compile rather than silently changing byte order, which is reassuring. Callers of get_be and put_be need no change.

For tests, the existing VHD and VHDX image tests that go through these builders should keep passing unchanged, and that is the real check that the layout is identical. A parent locator that an independent reader still accepts is good evidence for the little-endian path. A small direct check is also worth having: writing a known multi-byte value in each order should give the expected byte sequence, and reading it back should give the same value. That pins down that the big flag selects the right end and that the default is little-endian.